Replies to requests that were sent under an earlier session still apply after the user signs out, deletes the account or signs in as someone else. A late reply can write the previous user's record or works list back into the app. Such replies should change nothing once their session has ended.

Today ApiClient::send logs the request and hands `done` straight to a new ApiCall. Whatever comes back runs the caller's callback no matter what has happened to the session in the meantime. So a slow reply to a request sent as user A can land after a sign-out or a sign-in as user B and repopulate A's data. The Authorization header is what identifies the session. I capture its value when the request is sent, compare it with the current header when the reply arrives, and drop the reply if they differ. Doing this once in `send` covers every caller, which beats teaching each callback to check for itself.

There are edge cases. A request sent while signed out has an empty Authorization value and belongs to no session, so it must never count as ended. The client may itself be gone by the time the reply arrives; holding a QPointer means that case simply falls through to the callback. A null `done` must still be tolerated. The streaming client probably needs the same kind of guard. A test should cover three cases: the session kept, so replies apply; a sign-out, so nothing changes; and a sign-in as another user, so the old replies are dropped.